Registered filter plug-ins do not show up in the main window's filter panel, so a user cannot set a plug-in's condition, open the plug-in's own settings dialog, or simulate it against a sample bet the way built-in filters allow. Each registered plug-in should get a row. Its settings window, titled with the plug-in's name, should hold the condition text, a "插件设置" button that opens the library's dialog, and the "模拟过滤" page. A plug-in that has been unregistered should be reported, not opened.

Today this header declares TfrmDllFltManage, which is the management dialog that adds and removes plug-in libraries from the ini section. Nothing lets a plug-in row in the main window be edited. The main window is gaining a "过滤插件" page with one TfrmFilterSlots row per registered plug-in, and its SlotSettings will hand any number above kFilterSlotCount to a plug-in path. That path needs a dialog, so I am declaring TfrmPluginFltSet next to the manager. It can reuse the manager's help topic and helpers. The dialog keeps the condition in a QLineEdit. OpenLibraryDialog looks the name up through TFilterFactory::FindRegisteredPlugin on each click instead of caching a TDllFilter. That way, a registration erased while the window is open shows the "尚未注册" warning rather than calling into a stale library. A load failure returns false without a second message, since the loader already reports it. The library's dialog receives TeamVs, CurIssue, CurSelection and the current condition. Its result may contain line breaks, and those are joined with ";" because a row holds only one line.

The simulation page comes from AddSimulationPage, fed by Text(). Settings and issues are passed separately and either may be null when no database is open. A static Ask wraps the usual caller. The main window also has to install the plug-in hooks and clear them in its destructor. A test should register the sample plug-in and simulate both a "滤除" and a "保留" result. It should then check the warning for an unparsable condition, erase the section, and confirm OpenLibraryDialog returns false with the "尚未注册" warning.